Applying a changes file to an entry that holds a very large number of notices, thousands of them, is painfully slow. Matching each notice listed in the JSON to the entry's unchanged notice lines takes time that grows with the square of the count. The matching should scale to such entries while giving exactly the same result as today: the same notice keeps the same line, duplicates pair up in the same order, and hidden notices are never matched.

Right now `noticeRows` loops over every JSON notice and, for each one, scans all of `loaded.notices` from index 0. On every step of that inner scan it calls `row()`, and for each notice that is neither hidden nor taken it converts the target through `CliText::fromFile`, and the message too when the target matches. With thousands of notices that means millions of row builds and text conversions, which is where the time goes. The first pass only looks for exact pairs of build and text, so a single hash keyed on the shown (target, message) pair can do the lookup in one step. I build it once from the loaded notices, skipping hidden ones.

The current results must not change. Right now an identical notice that appears more than once is paired with the lowest untaken index first. To keep that, I walk the loaded notices from last to first and append to each bucket, so every list is stored in descending order. Then `takeLast` hands out the smallest remaining index, and taking it out of the list replaces the old `taken.contains` check during matching. I still fill `taken`, because the later pass that writes changed notices into their key's line relies on it. Finding no bucket, or an empty one, leaves the row at its default, just as when the old scan found nothing. Tests should cover duplicate identical notices pairing in index order, hidden notices never matching, JSON order not mattering, and a large entry finishing quickly.